The inspect command's --public-key option only accepts a file. To check an image signed with a key held in a PKCS#11 token, the user first has to export the public half to a DER file, and then the check is against that file rather than the key in the token. Inspect should also accept a pkcs11: URI for --public-key, together with the usual token options such as --pkcs11-module. It should check the signature against the public key exactly as the token gives it out, and report that key by its URI without any PIN.

Today RunInspect copies the --public-key value straight into InspectionOptions::publicKeyPath. CheckSignature then opens it with an ifstream, compares the bytes with the preamble's public key field, verifies the signature, and names the key by its path. A pkcs11: URI passed there would just be treated as an unreadable file. So a key that never leaves the token cannot be used without a manual export step. In the TokenSigning tests, that is why inspect currently runs against keys.publicDer with an empty environment.

I could write the token's public key to a temporary file and reuse publicKeyPath, but that adds a file to manage and reports a meaningless path. Instead I will let InspectionOptions carry the key bytes plus a display name. CheckSignature can then take either the bytes or the file. Its "not signed" failure must fire for both, and the rest of the comparison and verification stays shared. In the CLI, I parse the token options through TokenSettings with "public-key" as the option that may name a token. When the value is a URI, I read the DER through Pkcs11Tokens::ReadPublicKey, print the error and return 1 if that fails, and set the name with UriWithoutPin so no PIN appears in the report. The help text needs updating, and DefineInspect needs a call to AddTokenOptions.

The tests should pin three things. First, inspecting both.bin with kKeyUri and SoftHSM's module exits 0. Second, it prints "  public key field holds this key" followed by "  verified with" the URI and "(2048-bit)". Third, in the keygen test, the URI exits 0 while the file key given with --pkcs11-module exits 2. That 2 is probably the usage error from token options that no option uses. The plain file inspect must still exit 0.